When the source page asks for a folder through the real Qt dialogs, the user cannot see any status for the folder they have highlighted. A status line is wanted inside the folder chooser that updates as the highlight moves, so the user knows whether a folder is suitable before accepting it.

Today QtDialogs::chooseFolder just calls QFileDialog::getExistingDirectory with ShowDirsOnly. That gives no place to show per-folder information. The dialogs interface now declares chooseFolderWithStatus, which takes a statusFor callback, and the header marks the override. So the Qt implementation has to provide it. The test double already records a statusLine that follows the highlighted folder, and the real dialog should match that behaviour. I am not building the dialog inside QtDialogs. I am delegating to folderDialogWithStatus from shell/page_folder_dialog.h. That keeps the Qt widget logic in one function, which the harness can call directly without the dialogs wrapper. The plain chooseFolder stays as it is for callers that want no status.

The test drives a real modal QFileDialog from a zero-delay timer and finds the "FolderStatus" label by name. The folder view fills in the background, so the test keeps calling selectFile on the inner folder until the label text is no longer empty, then accepts. It should check two things: the label reads the callback's text for "Inner", and the returned path is the inner folder.